Building the splash window's brand lists draws every row's logo and icon straight away, even though the window only ever shows the logo for its edition's row. Pictures should be drawn only when something asks for them, and a hidden splash should not hold logos that nobody uses.

Today LogoList and IconsList loop over kRows and call Logo(row, devicePixelRatio) and Icon(row) for each one. They pass the finished QPixmap or QIcon into ImageList::Add. So asking the splash for either list draws every brand's sheet before anything needs it. Instead I give Add a small lambda per row that captures row, and devicePixelRatio for the logos. ImageList then builds an entry on its first Item request and can drop it again once no holder remains. I could keep eager drawing and just clear the lists on hide. But the list would still draw all six up front, and the splash only ever shows kEditionEntry. The captures are by value, so the lambdas stay valid after LogoList returns.

ImageList probably needs an Add overload that takes a maker, an IsMade query, and a release path. frmSplash probably needs ReleaseUnusedPictures as well, and that still needs a look. Tests should pin several things. Right after Icona() no entry is made. Showing the splash makes only kEditionEntry. A picture held elsewhere survives hide and is released after the holder lets go. Showing again redraws the same image. Each icon's cacheKey matches IconList::AppIcon(), so Icon(row) must keep returning that one shared icon.